After a MACD indicator has been fed its first, seeding bar, peek still reports no value, even though the state at that point is fully known: dif, dea and the bar are all zero. Peek should report that seeded state as a valid value. An indicator that has seen no bar at all should still report nothing.

Today MacdIndicator::peek ignores the bar it is given and returns an empty IndicatorValue while m_count is below 1. From the old comment, that means "until a second bar has been pushed", so m_count is probably 0 after the seeding bar. Once that bar is in, m_macd, m_dif and m_dea hold their seeded zeros, and validValue could report them just as it does later. The fix is to lower the threshold so the early return covers only the no-bar case, and to reword the comment. I am not changing push. I still need to check how m_count starts and advances, so that a fresh indicator really falls under the new bound of 0 and peek before any push stays invalid.

The test keeps its first assertion: peek on an indicator with no bars is invalid. After pushing closeBar(10), it should peek with a different bar, closeBar(5), and require a valid result with value1 through value4 all exactly 0.0f. That proves the seeded state is reported and the peeked bar is ignored. The later checks, that peek echoes the last pushed value for any bar, stay the same.